A window handle today is just the address of the window's bookkeeping. Once a window is destroyed and its memory freed, a new window can get the same address. A handle the program still holds, for example in a posted message, a timer or a saved variable, then quietly names the new window and not the dead one. Handles should name exactly one window for its whole life, and lookups through a stale handle should fail.

Right now `ToHandle` reinterpret-casts the `WindowObject*` into an `HWND`. `FromHandle` has to decide from that address alone whether the window is live. After `DeleteWindowObject` frees the object, the allocator is free to hand the same block to the next `NewWindowObject`. Any liveness check keyed on the address then says yes for a handle that belonged to a window that is gone. Messages, `IsWindow` checks and property look-ups can land on the wrong window. The root cause is that identity and storage are the same thing.

I want handle values to be issued separately, by a window registry in its own header. Each `WindowObject` records the `handle` it was given. The registry maps handles to objects, creates and frees the bookkeeping, and lists all live windows. `FromHandle`, `NewWindowObject`, `DeleteWindowObject` and `AllWindows` move out of this header into it, and the pointer-cast `ToHandle` goes away.

I am not taking the other obvious options. Never freeing objects would leak. Packing a generation counter into the pointer bits is fragile, and the registry gives a single place to own lifetime. Handle values must never be null, and they should not be reissued soon after a window dies, or the aliasing comes back. Every file that used the old declarations gets the registry header through this one, which now includes it. Those call sites still need a look for anything that casts handles directly.

While in this header I also declare `ToMnemonic` next to `WithoutMnemonic`. It turns a window text into GTK's mnemonic form, where '&' marks a mnemonic and "&&" is a literal ampersand. For tests, a small helper registers a class once and creates a plain hidden window. A test should create a window, destroy it, create another, and then check two things: the old handle no longer resolves, and it does not equal the new handle.